When TLS is turned on, the server negotiates TLS 1.2 with whatever cipher suites the linked OpenSSL enables by default. That can include suites without forward secrecy, CBC modes and SHA-1 MACs. We want TLS 1.2 connections limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates. TLS 1.3 should keep OpenSSL's own suites. If the OpenSSL in use knows none of the allowed suites, the server should refuse to start with a clear error rather than run with an unexpected set.

Today `TDSTCPServerTransport::Start` builds the asio TLS context and sets options that turn off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It then loads the certificate chain and the private key. Nothing narrows the cipher list, so TLS 1.2 handshakes use OpenSSL's default list. That list reaches past the suites we want to offer. asio's ssl::context has no call for the cipher list, so I go through `native_handle()` and call `SSL_CTX_set_cipher_list` with a fixed string kept in a named constant beside the other file-level constants. That function only governs TLS 1.2 and below. TLS 1.3 suites are set through a separate OpenSSL call, so leaving that alone gives exactly the "TLS 1.3 keeps its defaults" behaviour. I need `openssl/ssl.h` for the call.

The list names the ECDSA and RSA variants of each AEAD suite, so either kind of certificate file keeps working. OpenSSL skips names it does not recognise and returns 1 as long as at least one is usable. A return other than 1 means none matched. I throw `EDSServerError` then, before the certificate is loaded, which matches how the other start-up failures are raised. I set the list before loading the key pair, though the order does not matter to OpenSSL.

Tests should pin down three things. A TLS 1.2 client offering only a CBC or plain-RSA suite fails the handshake. A TLS 1.2 client offering ECDHE-RSA-AES128-GCM-SHA256 connects. A TLS 1.3 client connects as before. Any documentation listing the accepted suites probably needs a look too.